When a screen is presented over the window, such as a pop-over or a modal, the view that had keyboard focus underneath still counts as focused. Key presses and actions then start from a view the user can no longer see or reach. Focus should lapse while such a screen is in front and return once it closes.

Right now `focusedView()` locks the weak `m_focusedView` and returns it whenever it still belongs to this window. Nothing checks whether another view controller has been presented on top. Because the responder chain falls back to the focused view when nothing is first responder, keys go to whatever sat behind the presented screen. I could clear `m_focusedView` when a presentation starts. But then the focus would be lost for good when the screen is dismissed, and every presentation path would need a hook. Checking when the getter runs is simpler, and the stored focus comes back by itself after dismissal.

So in the getter I ask for `topViewController()`. If it is not the root, its view is loaded, and that view is in this window, I walk up the focused view's superviews. If I never reach the top view, I return null. A focused view inside the presented screen keeps its focus. The header comment needs to say this too. A test should present a pop-over over a focused control and expect no focus. It should then expect the focus back after dismissal.